The two scan containers, QSpectralSpatialScanContainer and QHandHeldProbeScanContainer, each carry an identical block in AddScanData for taking a received record. The block ingests the record, writes back the position when the container is multi-level, and keeps it as the last record unless it was refused. Keeping two copies in step is fragile. I want one shared piece of behaviour for both kinds, with no change to what either container does.

Today each AddScanData detaches its component from the transport with a null setter and wraps the pointer in a unique_ptr. It then builds an Incoming from the row, column, amplitudes, data form and body size, and calls Ingest with a four-slot position array. A Refused result returns early, and the record is dropped with the unique_ptr. TakenWithPosition calls SetPosition with the four values. Any result other than Refused ends in KeepLastRecord. The only difference between the two blocks is the record type, QSpectralSpatialScanComponent or QHandHeldProbeScan.

The types share the same accessors by name but probably not through a common base that exposes them, so I use a member template in the shared base container's header, next to Ingest and KeepLastRecord, instead of a virtual function taking a common base type. It takes a unique_ptr<Record>, and the move into KeepLastRecord converts it to unique_ptr<QDataPacket>. That conversion assumes both record types derive from QDataPacket, which the existing calls already rely on. The header needs utility for std::move. The early null check and the transport detach stay in each caller, so ownership moves at the same point as before. Tests should pin three things for both containers: a refused record is not kept, a multi-level ingest stamps the position, and an accepted record becomes the last record.